Starting the desktop program with `--print` and no file is rejected today as bad arguments (status 2). A desktop print action that launches us without a file therefore does nothing useful. Instead, the program should ask for the file with the usual open-file dialog, filtered to Quolix files. Cancelling should print nothing and end with status 0. Extra files must still count as bad arguments. A print from the command line never shows the window, so it must leave the user's saved window placement (for example, maximised) untouched. It also must not stall on message boxes that nobody can see.

Today `InitInstance` handles `CommandLineInfo::Action::FilePrint` inline. It opens `info.fileName` with `docfile::Open`, prints through `PrintDocument(Printer())`, and sends any failure through `ReportWithoutWindow` with status 1. A bare `--print` never gets that far. The argument parsing rejects it with status 2, and the existing `BadArgumentsEndStartUp` test relies on exactly that. A desktop print entry that starts us without a path therefore just fails. The wanted behaviour is to ask for the file, the same way the Open command would.

I'll move the print path into its own member, `PrintFromCommandLine`, which takes the file name by value. When the name is empty, it calls `filedialog::GetOpenFileName` with no parent, a title asking which file to print, and the existing `FileFilter`. An empty result means the user cancelled. That is not an error, so it returns 0 without opening or printing anything. Otherwise the chosen path goes through `ToPath` and then down the same open-and-print sequence as before. I keep that sequence as it is rather than duplicating it, so both entry points report failures identically. Parsing still needs a look so that `--print` alone becomes `FilePrint` with an empty name while two files stay a usage error. The bad-arguments test should switch to `--print one.qlx two.qlx` to keep exercising status 2.

A print never shows the frame, yet the host is still wired up. If the view has something to say about the counter during the print, it would raise a modal box. That box blocks the print, and without a display nobody can close it. So when no test runner for messages is supplied and the action is `FilePrint`, I set a message-box runner that writes the text to stderr instead. The "run without a display" check then covers two cases. A print of a golden file with no reachable spooler must exit 1 and say on stderr that it could not print. A bare `--print` with no display can't ask for a file, so it should exit 2 with a message saying so. Where that headless refusal is decided still needs checking, probably before any widget is created.

The window placement is the other concern. A user who left the program maximised shouldn't find their stored rectangle and show state overwritten just because a print, or a failed start-up, built a frame that was never shown. Whatever saves settings on teardown has to leave the file alone in those paths. I'll confirm that the frame only writes placement once it has actually been shown.

For tests, I'll add a helper that writes a maximised settings record through `SettingsStore`, plus a helper that reads the raw bytes back. Both the missing-file start-up and every case of `CommandLinePrintReportsWhatBecameOfTheJob` should leave those bytes byte-for-byte unchanged. The missing-file test needs a scope around the app so the comparison runs after destruction.

A new test drives `--print` with a `WhenModal` answer. It checks that the modal is a `QFileDialog` offering the `*.qlx` filter, then either selects the saved run and accepts, or rejects. Either way the status is 0. The PDF exists and one job is recorded only when a file was chosen. Any other modal counts as a failure and is closed so the test can't hang.